The CLI verify command reports only mismatches between block images and the logic they must compute. It says nothing about images that generation itself refused and dropped, so a project can look clean under verify while some blocks will never be written to the device. Verify should list every image that the final pre-device check refuses: the ones generation dropped, plus any remaining images that still fail. The count in its error message should cover both.

Verify now calls LoadAndGenerate, then VerifyBlockImages, and builds each output line by hand from a LogicMismatch: block name, output, input values, and detail. It then shows a message with the mismatch count. Generation now runs the gate itself. GenerateConfiguration calls VerifyBlockImages and zeroes codeLength on each refused block, so those images are gone by the time Verify runs its own check. The refusals are probably recorded in project.lastGeneration->refusedImages as text lines. Because the images are dropped, re-verifying cannot find these blocks, and today's output misses exactly the failures that matter most. I want the report to match what the device gate enforces.

So I take the lines already stored in lastGeneration, if a record exists, and append a line for each GateFailure that the remaining images still produce. Each of those lines comes from GateFailureLine, so the wording matches what generation and the tests print. I drop the hand-built formatting and swap the logic_check include for image_gate. lastGeneration may be empty. The message count becomes lines.size(), so it covers both sources. I keep the existing message text. A test should take a project in which generation refuses an image and confirm that Verify prints that refused line and counts it. It should also confirm that a clean project prints nothing and shows no message.